Saving a bitmap overwrites the target in place: it opens or creates the file at the given path and writes the header, the info block and the pixels straight into it. If a write fails partway, for example on a full disk, the user ends up with a truncated bitmap and has lost the picture that was there before. Bitmap saving should work like the program's other file writes, so that a failed save leaves any existing file exactly as it was. The return value stays the file's size on success and 0 on failure.

Right now `TBitmap::SaveToFile` wraps `CreateBitmapFile` in a small scope class that closes the handle when it goes out of scope. It then calls `WriteBmp`, which sends the file header, the info block and the pixel bits through `WriteBitmapFile`. Each write is checked, so a short write returns 0. By that point, though, the target has already been created or truncated. An early return for a null path or an empty bitmap protects the existing file in those two cases and no others. The real cause is that the bytes go straight to the target path.

The datafiles layer already has a safe save for this: `SaveFileSafely` writes to a new file in the same folder and replaces the target only after every byte is written. I'll use it instead of building a temp-and-rename scheme inside the bitmap code. `WriteBmp` will take a `FileHandle&` and call `file.Write`, and the bitmap-specific file handle, its scope class and the `bitmap_file.h` include in the header all go away. The header can forward-declare `FileHandle`. `SaveToFile` passes a lambda that records the byte count from `WriteBmp` and reports success when that count is non-zero. It then returns that count only if the safe save reports success, because the rename or flush can still fail after every write went through. The null-path and empty-bitmap checks stay ahead of the save so nothing is created in those cases. The comments on `SaveToFile` and `WriteBmp` need updating. `WriteBmp` now also returns 0 when the handle isn't open, since `file.Write` on a closed handle moves nothing. Any other callers of `WriteBmp` or of the old bitmap file functions still need a look.

Tests should check several things. A write that is made to fail through the file request gate should leave a pre-existing file byte-for-byte unchanged. A successful save should return the full file size and produce a readable bitmap. A null path or an empty bitmap should create nothing.